Three playback tests that run against a real PulseAudio null sink are disabled: each file format heard as decoded, half volume halving the amplitude, and stopping before the end reporting no end. The first milliseconds of each stream come back from the sink's monitor as silence, which keeps the correlation just under 0.999. Lossy formats also need a reference that matches what the engine now actually plays, which is decoded samples with overshoot clipped, not wrapped around. I want all three tests enabled and passing, so the real server path is checked again and not only the simulated one.

The format test and the volume test play a file, record the null sink's monitor, and find the offset where the expected samples start. `align` probes 512 frames from a quarter of the way into `expected`. Then `correlation` runs over the whole expected buffer. Everything after the start lines up, but the monitor drops the first few milliseconds of a newly started stream. The comparison over the full length takes in those lost frames, so it stays just under the 0.999 threshold. paplay loses the start of a stream in the same way. This is probably PulseAudio 16.1 rewinding the sink to mix the new stream in at once, with the monitor unable to take back what it has already passed on. The engine cannot fix that, so the tests have to allow for it.

Lowering the threshold would hide real faults. Skipping a guessed number of milliseconds would depend on timing. Instead I put half a second of stereo silence before each test signal, `kRate / 2` frames, and compare only from the end of that silence. Whatever the monitor drops then falls inside the silence. The signal and whatever follows it is compared in full. `align` needs to know where the signal begins. Silence matches at any offset, and a lossy encoder smears the first frames. So the probe starts a quarter of the way into the signal part, measured from `signalFrame`, not a quarter into the whole buffer. Both tests pass `kLeadFrames`. The correlation, the amplitude sums and the first-difference report all start at the same sample index past the lead, through one `heard` pointer at the found offset.

The format test also needs a new reference. The decoder now reads float and lossy files as floats, scales them by 32768 and clamps them to the 16-bit range. It does this because libsndfile 1.2.0, when read as shorts, wraps a Vorbis overshoot around. `decodeSound()` in the test support still reads shorts, so its samples would differ from what the engine plays wherever the lossy output overshoots. I add a local decode that reads floats, multiplies by 32768, clamps to [-32768, 32767] and rounds with `lrint`. That matches the decoder's arithmetic. It sizes the result by the frames actually read, never below zero. For WAV and FLAC the existing check that `expected` equals `signal` still applies. A 16-bit value converted to float and back should come back unchanged, and that check proves it.

There are edge cases. If the file fails to open, the decode returns empty. I add an assertion that `expected` is longer than the lead, so a failed or tiny decode cannot produce a negative comparison length. The byte-length check stays `expected.size() * 2`, and it now includes the leading silence in the length reported by the engine. The volume test compares against its own halved `signal` and keeps the 0.01 tolerance on the amplitude ratio. Both sums now skip the lead, which would otherwise add nothing but could hide losses at the start.

The stop test only loses its `DISABLED_` prefix and the comment above it. Whatever made it fail through the server has to be fixed elsewhere, probably in the engine's pause and stop handling that is changing alongside this. I still need to confirm that it passes as it stands.

Together the tests should establish three things. Each format, once past the lead, correlates at 0.999 or better with its clipped float decode. Half volume gives half the amplitude with the same waveform. Stopping early reports no end. The simulated-engine tests covering float clipping and pause overshoot belong to the other side of the same change.